Lens-editor scripts misbehave around values the lens record cannot hold. A coefficient row accepts any number, so "1e39" or a coefficient past the largest allowed value passes the line check. The editor then refuses it at Save with an alert, and the script carries on as if the save worked. Save and Cancel also leave the database sheet open, which blocks the panels and sheets that later lines need. Out-of-range values should be refused when the line is checked, with the allowed range in the message. A refused save should be reported as a failure, and a finished edit should leave the main window free.

Today checkLensField treats Number and Coefficient fields alike: if numberOf parses the text, the line passes. The editor's Save is stricter. Judging by its tests, it raises an alert titled with the row's key when a value cannot be stored (single-precision overflow, or a coefficient beyond the allowed magnitude), and it keeps the edit sheet open. saveDatabase clicks the button, settles, checks only wasCancelled, and returns success. So a script gets "ok" for a save that never happened, and its next lines run against a sheet that is still up.

The check should use the same rule as the editor, not a copy of it. lens::userdb now has isUsableRedValue(row, value), so the Coefficient case calls it with the field's row. For the message I want to tell the writer what would be accepted. Rows inside lens::keys::kCoefficients are bounded by kLargestCoefficient, and I format that with qv::ui::formatDouble as "-X to X". Later rows are bounded only by what a float can hold, so the message says "a number single precision can hold". Number fields keep the plain parse check. This needs appkit/NumberText.h and lens/LensKeys.h, and appkit/Application.h is no longer used here.

The check can't cover every case, for example a damaged record loaded from a file. So saveDatabase also looks at the result. After settling, if the edit sheet is still open, the save was refused and I return "the database was not saved". On success, and likewise after cancelDatabase, I close the database sheet through a new closeDatabaseSheet. It calls onCloseDatabase only when the sheet exists and is visible, mirroring openDatabaseSheet, so a person's next step is repeated and the main window is free for later lines.

The panels change with this. browseDatabase and saveDatabase queue an answer on the responder and then run the command. If the command never asks, because the button is disabled or no panel opens, the queued answer is probably left for whichever panel comes next. The preset and open/save paths in FrontEnd are moving to frontEnd.askThroughPanel with a label, so I use it here too, with "database panel" and "save panel", and return its failure. Because the click now runs inside a callback, it can no longer report its result the way performClick's return value did. So I test m_pESSaveDatabaseButton->isEnabled() first and return "nothing to save: no lens is selected" before any panel answer is queued. An edited database that saves in place asks no panel, so with no path the click runs directly.

Edge cases I'm watching: a value of "1e999" probably parses to infinity, which isUsableRedValue rejects as non-finite. Negative bounds need fabs, which the helper already uses. std::size_t(field->row) must be the same row index the editor uses for kRedValues. The refusal message has to be recognised as an expected error, and FrontEnd's isErrorAlert list now includes LensValueOutOfRangeMessage and LensValuesUnusableMessage, so an unexpected refusal is reported rather than ignored.

Tests should check these things. set-lens-field with 1e39 on a coefficient row, and a coefficient past the bound, fails at check with the range text. A non-coefficient row over float max gets the single-precision wording. An ordinary value like 100 still passes and saves. save-database and cancel-database leave neither the edit sheet nor the database sheet visible. A save refused by the editor reports "the database was not saved". save-database with no lens selected fails without leaving an answer queued for a later panel.